The test suites check message boxes one field at a time. Each box is stored as a record of text, style and title, and a test needs up to four comparisons to check one box: the count, the text, the title and the style. This is verbose, easy to get out of step, and a failure shows only one field. I want each shown box recorded as a single readable string holding the title, the style and the text, so that one comparison checks everything about a box, and a failure prints all of it. The recorder should also lose the parts no test needs.

The message-box recorder today installs a handler that appends a record with text, style and title to a list called `calls`. It then runs an optional `onShow` callback and returns an answer that `setAnswer` can change. In this file the backup tests read `boxes.calls.size()`, then `calls[0].text`, `.title` and `.style` separately. The failure test does the same with the 異常検出 title and style 16. That makes four statements per box. When one fails, QCOMPARE reports only the field that differed, so I have to rerun to see the rest.

I will make the recorder store each box as "title|style|text" in a QStringList named `shown`. A whole expected sequence then becomes one QCOMPARE against a QStringList literal. That checks the count and the contents together, and a mismatch prints the two sizes or the first differing entry in full. I keep the title first and the style as a plain decimal number, so the string reads naturally and a test can match a prefix with `startsWith`. That matters for the later presses of Command6 in the backup test. There I care that the repeat in the same second gives 異常検出 with style 16 and the next second gives 処理完了 with style 0. I don't want to repeat the full path text for those presses. I considered keeping the struct and adding an equality operator, but QTest would not print it usefully without a toString specialisation, and strings are simpler.

The answer becomes a constructor-captured value, and `onShow` and `setAnswer` go away. I still need to check across the project that no remaining test uses either before I drop them. The `|` separator is safe because none of the titles contain it. Texts contain `\r\n` and file paths, which pass through unchanged.

Other suites change in step. The dialog tests collapse their four checks into one comparison with 処理中断|16|. The refusal data tables switch their title and text columns to a single "title|style|text" pattern column, keeping `<path>` as the placeholder for the file's path. In this file, the Return-key test's empty check becomes `shown.isEmpty()`. The backup test compares the exact single entry with style 0, and then prefixes for entries 1 and 2. The failed-backup test compares the exact entry with style 16 and the timestamped file name. The assertions are at least as strict as before.